When SetupOpenInfFileA is handed a path that names a named pipe (FIFO) or a directory instead of a regular INF file, it should not block waiting on the pipe or treat the folder as an empty or unreadable file. It should fail at once with INVALID_HANDLE_VALUE and set ERROR_ACCESS_DENIED, so callers get a prompt, meaningful error. The ini reader should likewise refuse such paths.

Today InfFile::Read opens the path with std::ifstream and reads up to kMaxInfFileBytes + 1 bytes. A FIFO makes that open or read block until a writer shows up, which can be forever. A directory either fails to open, and is then reported as ERROR_FILE_NOT_FOUND, which is wrong, or it reads as nothing and comes out as a bad-read result. IniText::Read has its own copy of the same bounded-read logic, with an exists() check in front that a pipe passes. So I am moving both readers onto a shared ReadBoundedFile helper in bounded_file.h. The helper checks the file type before reading and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. A missing file still reports ERROR_FILE_NOT_FOUND, and oversize input reports ERROR_INVALID_DATA. Keeping one helper stops the two readers from drifting apart.

Each caller keeps its own error contract. The INF reader maps ERROR_INVALID_DATA to ERROR_GENERAL_SYNTAX. The ini reader treats ERROR_FILE_NOT_FOUND as an empty file, as it does today, and passes any other error on.

The test extends the damaged-or-missing-file case. It makes a FIFO with mkfifo and a directory named like an .inf. For each, it asserts INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED.